The calendar pop-up lets the selected date run past the years it can show. Paging back month by month or a year at a time from early dates, pressing arrow keys at the first or last days, or clicking a leading or trailing cell near the edges can yield year 0, negative years or years past 9999. It can also produce a month number outside 1 to 12, which then indexes past the days-per-month table. I want every path that changes the selection, including the date the pop-up opens with, to stop at 1 January of year 1 and 31 December 9999.

Today AddMonths turns the date into a month index, year times 12 plus the zero-based month plus the offset, and splits it back with / and %. Nothing limits that index. Below zero, C++ division and remainder give a month of zero or less, and DaysInMonth then reads kDays[month - 1] outside the array. Far enough forward, the year passes 9999. The pop-up's key handlers call AddDays for Left, Right, Up and Down without any check, and a click on a grid cell copies that cell's date straight into selected_. The constructor also accepts any opening date. So both the view and the selection can leave the supported range, and an out-of-range month becomes a bad array read.

The header gains kFirstCalDate and kLastCalDate. I'll add a small BoundDate that clamps to them using CalDate's defaulted ordering. AddMonths gets its own check: it computes the index in long so year times 12 can't overflow, compares it to the first and last month indices, and returns the matching end date when it falls outside. Inside the range it keeps the current behaviour of lowering the day to the target month's length. Clamping the final date after the fact wouldn't be enough, because the / and % step is already wrong before that. Past the first month the result is 1 January of year 1, not the same day in year 1, and the header comment says so.

I'm leaving AddDays alone and clamping where the pop-up uses it. Leading and trailing grid cells are probably built with it, so a cell may legitimately show a date outside the range even though it can't become the selection. That means the cell-press path needs clamping too. As extra protection, DaysInMonth returns 0 for a month outside 1 to 12 instead of reading past kDays. The constructor clamps opening_ and now sets selected_ from opening_ rather than from the parameter, so both start bounded. That only works if opening_ is declared before selected_ in the class, and I need to confirm the header's member order.

Other paths: the arrows in both views and PageUp and PageDown already go through AddMonths, so they pick up the new limit with no change at their call sites. Restore on Escape probably returns to opening_, which is now bounded. Whether MonthGridOf handles January of year 1 or December 9999 cleanly when it fills in the neighbouring month still needs checking. The new DaysInMonth fallback of 0 could appear there.

The test should drive the pop-up to each edge through every path. From a 2026 opening, enough left-arrow presses in the month view should end at 1/1/1 with the title "1". From year 2, enough presses in the day view should end at "Jan 1". Up, Left and PageUp from early January of year 1 should end at 1 January of year 1. PageDown, Down and Right from late 9999 should stop at 31 December with the title "Dec 9999". Right-arrow presses in the month view from 9998 should end at "9999". Every grid cell should keep a day of at least 1. It should also check directly that AddMonths({1, 2, 28}, -25) gives 1/1/1 and that DaysInMonth(1, 0) returns 0.